The replay engine is a process-wide singleton that reaches for other singletons: the global clock, the global signal store, a global error-reporting call, and a global reset hook. Because of that, two runtimes cannot coexist in one process, and tests have to reset shared state between cases. I want the replay engine to belong to a runtime instance and work only through that runtime's own clock, signal store and report log. Loading, closing, playback control, damage warnings and waiting for playback should behave as they do today, but scoped to that one runtime.

Today `ReplayEngine::Instance()` hands out a static engine, and a file-scope `RegisterReset` hook closes it. `Load` installs the replay clock through `Clock::Instance().SetTimeSource` and binds the index to the store through `BindSignalStore` from `StoreBinding`. It reports a damaged log with `c_kvor_zephrin_report_error`, and it resets the replay clock with a manual flag read from `Clock::Instance().IsManual()`. `WaitUntilRunning` waits on a `steady_clock` deadline, and `AdvanceManualWall` lets a harness push the replay clock's wall reference by hand. Every one of these paths ends at a global, so the engine cannot be given to a particular runtime.

The signal store and the logger service are already moving to constructor injection over a `Clock&` and their peers. So I give the engine a constructor that takes the runtime's `Clock`, `signals::SignalStore` and report log, delete copying, and drop `Instance()` and the reset hook. Callers of `Instance()` probably sit in the C API layer and the runtime object, and they need a look. The `ReplayClock` member becomes `replayClock_` so that `clock_` can mean the runtime clock. `replayClock_` is built over the runtime clock, and `Reset` now takes only the start and end times. The manual-or-real decision probably moves into the replay clock itself, which I still need to check. With that, `AdvanceManualWall` has no reason to exist: a test moves the runtime clock's wall instead. Any test that calls it needs updating.

For the store I could keep a binding helper with explicit parameters. But the store now reads through a `ReplaySampleSource` interface, so a small private adapter over the shared immutable `ReplayIndex` is the cleaner way. The store calls it with its lock held, so it only searches the index and never allocates. `Latest` copies the frame's fields into a fresh `SignalMeasurement` and reports `systemTime` as the sample time. `NextSampleTime` returns infinity when there is no later frame. `Close` passes `nullptr` to detach the source. Damage warnings go to the report log as a non-error warning, with the same text and the file path.

The main subtlety is `WaitUntilRunning`. A steady-clock deadline ignores a manual clock entirely. I compute the deadline from `clock_.WallNow()` and wait through `clock_.WaitUntilWall` with a predicate, so the timeout follows the runtime's notion of wall time. On a manual clock, only a time change can end such a wait. For that reason the constructor registers a clock listener that takes `mutex_` and notifies `runningCv_`, and the destructor removes it. The destructor calls `Close()` before removing the listener, so an engine destroyed with a log still loaded clears the time source and the store's replay source rather than leaving both pointing at a dead object.

Load ordering stays as it is. The replay clock is reset first, then the index is published under `mutex_`, then the store source and the time source are set. `TimeChanged` still wakes the runtime clock's waiters, now through `clock_.NotifyTimeChanged()`. Play, pause, stop, speed and step are only retargeted to `replayClock_`, and `GetUserSignal` reads `replayClock_.Now()`.

Tests should cover these cases. Two engines over separate clocks and stores do not affect each other. Loading makes the runtime clock report replay time, and closing restores it. Store reads return the index's frames while a log is loaded and stop after close. A damaged log produces exactly one warning in that runtime's report log. On a manual clock, `WaitUntilRunning` returns false once the harness moves wall time past the deadline, and returns true promptly after `Play`. Destroying an engine with a log still loaded leaves the clock and store usable.